The TLS test fixture keeps its own copy of the POP3 test setup: it starts logging and networking, owns a checker account, fills in the same user, password and connection fields, and has its own log-search helper, all of which the shared POP3 server fixture already provides. I want the TLS tests to reuse that shared fixture so the two cannot drift apart. The TLS tests must still connect by the name "localhost", because their certificates name it, and still behave exactly as before.

Right now LocalTls derives from ScratchTest and repeats what Pop3ServerTest does. In SetUp it calls StartLog and bw::net::Startup, and in TearDown it calls Cleanup. It also declares its own Pop3Checker account and a Logged helper. Its Point sets the account fields by hand: ConnectionName "home", UserID "taro", Password "secret", UseUIDL 0, a 2-second connect time-out, and CheckState Ready. That is nearly the same set that Pop3ServerTest::Point writes. I can't just call the base Point, though. It takes a ScriptedPop3Server and hard-codes 127.0.0.1, while the TLS server's certificates name "localhost". So I'll split the base into a PointAt(host, service) that does the shared work, and keep Point as a thin wrapper that passes 127.0.0.1 and the scripted server's service.

LocalTls then derives from Pop3ServerTest. Its SetUp and TearDown chain to the base, and it keeps only its own work: writing the CA file and clearing the extra CA file. Its Point calls PointAt("localhost", server.service()) and then applies what is TLS-specific: UseTLS, a 10-second send/receive time-out, and a reset of ResolvedPort to 0, since each test starts a new server and the port has to be resolved again. A few things still need a look. The old Point set UseAPOP to 2, and I must confirm the base sets the same value. I also need to check that the base sets the same connect time-out and CheckState, and that it provides the Logged helper and the startup and cleanup calls the TLS tests rely on. The existing TLS tests are the check: the positive control and the certificate-failure cases should pass unchanged, and the scripted-server tests should be unaffected by the split.